Two problems in the display views. First, the camera distance, translation and rotation can be shared between views, but their lifetime is managed with raw pointers and a hand-kept count of holders. This is fragile, and any mistake either leaks a value or frees it while another view still uses it. A shared camera value should live exactly until the last view holding it goes. Second, loops that draw many small 2-D primitives, such as links, halos, node circles and histogram bars, are slow. Every primitive saves and restores drawing state, which costs more than the drawing itself. These loops should draw faster and look exactly the same.

Today `cameraDistance`, `translation` and `rotationQuat` are plain heap pointers. The source keeps a map from address to a holder count. `adoptCameraValue` releases the old value and deletes it with `delete` or `delete[]` according to a flag, then counts the new one. I want the members to own their values as `std::shared_ptr<float>`, `std::shared_ptr<vec2f>` and `std::shared_ptr<float[]>`, since the quaternion is an array and must be freed with the array form. The ref getters return `.get()`, so callers keep their raw-pointer interface. The `set…Ref` setters still take raw pointers, so ownership can't come across through them. The source probably has to keep a registry keyed by address, holding weak pointers, so that a pointer handed over from another view resolves to that view's existing owner. A pointer nobody holds is the awkward case: the view receiving it has to take ownership and register it. I also need `<memory>`. A test should check that a value shared by two views survives when the first view is destroyed, and that adopting a view's own value is a no-op.

For the drawing cost, the flat pass saves state in `beginFlat` and restores it at the end of every primitive. I'll add a scoped `FlatBatch` class that saves once on construction and restores once on destruction. It is non-copyable, so that a restore can't happen twice. I'll split the save out of `beginFlat` into `beginFlatSaved` and add an `endFlat`. A `flatBatchDepth` counter lets each primitive skip its own save and restore while a batch is open. Nested batches should only save and restore at the outermost level.

Callers to wrap include `drawLinks`, `drawNodes`, `drawHighlightedTargets`, `drawTracing` and `drawContribution`. A test should confirm that a primitive drawn inside a batch leaves the same state and pixels as one drawn alone.